When the text import of the fiscal chart of accounts adds accounts that do not exist yet, they arrive with no nature set, unlike accounts created through the account card. New accounts from an import should get the same natures the card would propose, so they are usable without hand editing. Existing accounts should stay untouched.

ImportaContas writes each row through gravaPorChave on the "TbPla" semaphore record. It sets only cdr_pla, dig_pla (from DigitoVerificador of the reduced code) and nom_pla. That is right for an existing account, since the rest belongs to the chart window. For a fresh row, though, IND_PLA and MAD_PLA are left at zero, while the card would fill them. I'll move the card's defaulting into one shared helper in the chart module, PropoeNaturezas. It sets IND_PLA from NaturezaProposta when the value is zero and MAD_PLA to 1 (the card's first item) when zero. I'll call it only when the table state is db::State::Insert, so updates keep their natures. Copying the NaturezaProposta call inline here would drift from the card's behaviour. The other import path, which posts chart rows when r.indice == 0, needs the same call, so both use the helper.

The estrutural code is what NaturezaProposta reads, so I pass c.estrutural. I need to include the chart header. A test should check three things. A new account gets the proposed IND_PLA and MAD_PLA = 1. A re-imported existing account keeps its own natures. Nonzero values already on the row are not overwritten.